The soak test's one test slot has grown too long to read. It seeds the process table, finds the panel's attachment, and measures memory, files, threads and server statements and transactions. It also drives Stop and Set Priority through the dialog, prints a summary and checks for growth, all inline, with lambdas that capture most of the slot by reference. It is hard to see what the soak loop does and what it asserts. The slot should read as a short sequence of named steps. What the test drives, measures, prints and fails on must not change.

The slot does everything in place today. After opening a TOtherSession it runs an EXECUTE BLOCK that inserts 100 VELKOR_PROCESS rows, each with a priority of MOD(I, 10). It reads the panel's attachment as the smallest non-system MON$ATTACHMENT_ID that is not the other session's own. It then defines two lambdas. The figures lambda reads RSS, /proc/self/fd, /proc/self/task and the panel's rows in MON$STATEMENTS and MON$TRANSACTIONS. The act lambda clicks Button2, queues a singleShot that answers the modal TSelectPriorityWindow, clicks Button3, and increments stops and priorities. At the end a long printf and five QVERIFY2 checks follow the loop.

I want every piece that does not depend on the loop's state to become a free function in the anonymous namespace. That gives FillProcesses, PanelAttachment, Measure, StopAndSetPriority, PrintFigures and ExpectNothingGrew. Each takes exactly what it uses: the other session, the ofPanel filter, the window, or the two TFigures. This matches the road test, which is being reshaped into named steps as well. I am keeping the free functions rather than a class here because the soak has only one scenario and does not need a step table.

The delicate part is the priority value. In act, the singleShot lambda captures priorities by reference, and ++priorities runs only after Button3->click() returns. The dialog's own event loop runs the queued answer while that click is still in progress, so the value it sets is the count before the increment. In the helper I pass priorities by value before incrementing it in the caller. The dialog therefore gets the same sequence 0, 1, 2 and so on, each taken modulo 10 by SetIntegerValue(priority % 10). Moving ++stops and ++priorities out into the loop keeps the helper free of test bookkeeping. It also keeps the counts next to the QCOMPARE lines that check them.

A QVERIFY inside a helper returns from that helper, not from the slot. In the dialog callback nothing changes, because it already sat inside a lambda. In ExpectNothingGrew a failed check records the failure and skips the remaining growth checks. That matches the old early return from the slot, and nothing in the slot follows those checks anyway. PanelAttachment stays a plain query, and the slot keeps its QVERIFY(panel > 0). Measure must still be called at the same two points: once when nextAction equals kActionEvery, after the first Stop and Set Priority have prepared their statements, and once after the loop ends. If the first measurement moved, the statement count would be wrong.

The printf has to stay the same so the output can be compared against earlier runs. PrintFigures takes the elapsed seconds as a double computed by the caller, and it uses kActionEvery as the baseline tick, as the message already did. The comments on why 100 processes are inserted and why the first action is the baseline go with the code they explain.

No new test is needed, since this slot is the test. It should still pin the same things: the loop runs kTicks ticks within the 240000 ms limit, stops equals kTicks / kActionEvery - 1, priorities equals stops, the procedure list stays active, and the count of stopped rows on the server matches stops. RSS may grow by at most kRssGrowthBytes, while open files, threads, and the panel's statements and transactions on the server must not grow.